The duplicate-declaration check flags every property that appears twice in a rule with "Property … defined more then once". That is wrong for the common fallback pattern, where authors write a property twice in a row so older browsers get something they understand: "display: -webkit-box; display: flex", "width: 100px; width: calc(100% - 2em)", or a px value followed by a vh one. These warnings are noise and train people to ignore the check. A repeat that directly follows its own property with a value of different syntax should pass. Genuine repeats like "color: red; color: blue" must still be reported.

DuplicateDeclarations has two paths. For rules with more than 64 children it collects lowercased names in an unordered_set through ForEachDeclaration and reports any name it has already seen. For smaller rules it scans the earlier children for a property whose name matches case-insensitively and reports on the first hit. Neither path looks at the values, so a deliberate fallback is reported exactly like a mistake.

I don't want to just skip repeats whose values differ. That would also hide "color: red; color: blue", which is the mistake the check exists for. What separates a fallback is that the second value uses syntax an older engine might not parse: a vendor-prefixed keyword, a function such as calc or var, or a unit such as vh. So I'll reduce each value to a sorted, de-duplicated list of those features and call a repeat a fallback only when the feature lists differ. It also has to follow directly after a declaration of the same property, because fallbacks are written adjacent. To do that, both paths keep a pointer to the previous declaration and update it after each one is visited. I'll put the feature extraction behind ValueSyntaxFeatures in the header, with a comment, so it can be tested on its own, and update the header comment of DuplicateDeclarations to describe the exception.

The extractor is a small hand scanner. Quoted strings are skipped, honouring backslash escapes, because a string is content, not syntax. A '#' and the word after it are skipped, so hex colours count as plain colours. A number, which may have a leading sign or start with '.', yields "unit X" for whatever suffix follows, lowercased, including '%'. The unit stops at '-', so a hyphen after a number doesn't glue the next word on. A word followed by '(' yields "function word". A word starting with a single '-' that contains another '-' yields "prefixed word". Custom properties beginning with "--" therefore don't count as prefixed. Bytes of 0x80 and above count as word characters, so non-ASCII identifiers stay whole. One quirk: because digits are word characters, an exponent like "1e3" reads as a unit "e3". That is harmless for comparing values, but worth remembering.

Some edge cases. Plain keywords, bare numbers and hex colours produce no features, so two such values compare equal and are still reported. The order of the pair doesn't matter, so "display: flex; display: -webkit-box" is also treated as a fallback. A third repeat is compared only with the declaration just before it. How previous behaves when non-property children sit between declarations in the small-rule loop probably depends on how that loop skips them, and I'll check it.

Tests should cover both paths, which means at least one rule with more than 64 children. They should show that adjacent same-name declarations with different features are not reported, that identical or feature-equal values still are, and that a non-adjacent repeat is still reported. Name matching should be case-insensitive. Function-like text inside a quoted string, and hex colours, should add no features. ValueSyntaxFeatures itself should be checked for sorted, de-duplicated output, lowercasing, signed and leading-dot numbers, and for "--custom" not counting as prefixed.